When a machines file has an invalid machine name, the error message quotes the raw name exactly as read. Names with control characters, invisible characters or other odd content can garble the message or make it unreadable. The error should show the offending name in a readable, displayable form.

In ParseMachines, each line is split into fields, and the first field becomes entry.name. That name goes to history::CheckMachineName. If the rule is anything but Ok, the failure message embeds entry.name verbatim in quotes, next to history::NameRuleText(rule). The trouble is that a rejected name is, by definition, often exactly the one with bad content, such as control characters, newlines, or invisible or very long text. Pasting it raw into a line-numbered error can break the output or hide what is wrong. Rather than sanitising inline here, I'll pass the name through history::ShownName, which probably renders such content visibly and is presumably shared with other places that report names. That keeps the display rules in one spot.

Only the message changes. The check, the line number and the stored entry.name stay the same. A test should feed a name containing a control character and assert that the error shows the escaped form with the right line number. It should also check that an ordinary invalid name still reads sensibly.